The same French/Spanish UI words, such as status labels like cancelled, no-show and pending, are spelled out in many screens. Copies can drift apart in wording or translation. We want each shared label defined once, so every screen shows identical text and a fix only has to be made in one spot.

In the appointment card rules, `cardStatusText` maps a booking state to a label. It uses `pickText` with literal French and Spanish strings for every state. The cancelled, no-show and fallback pending labels are generic words that other screens probably need too. Other screens already repeat words like "Réessayer", "Erreur" and "Client" as their own `pickText` literals. I want these generic labels to come from one common texts header under the l10n folder, and each screen should call a named accessor such as `common::cancelledLabel()`, `common::noShowLabel()` and `common::pendingLabel()`.

I am leaving "Confirmé/Confirmada" as a local literal for now, since it is not moving in this pass. The fallback branch still covers any unknown state. For each accessor, the French and Spanish strings have to match the old literals exactly so the card shows the same text as before. A test should switch languages and check that `cardStatusText` returns the same strings it did for cancelled, no_show and an unknown state. The include of the common header also has to be added here.